Nodes that the tile scan builds outside the tree, without attaching them, need correct names and systems. Today they are made with the in-tree creation routine, which names them by looking among the parent's children, where they are not listed. The scan then patches the galaxy's system count back by hand.

Today `walk` builds a child that it does not attach by calling `qtr_create`, then resets `galaxy->totsys` to its earlier value. `qtr_create` sets `node->name` through `qtr_code`, which looks for the node among its parent's children. A node built apart is not listed there, so its name is probably wrong. Its systems and anything keyed on its code are then likely off too. The count restore is a side fix that every such caller has to remember.

I plan to move the body into a private `create` that takes an `apart` flag. For a node apart, the name is the parent's unpacked name plus the octant digit, packed again. This also works when the parent is itself apart. `qtr_create` keeps its behaviour, and a new `qtr_create_apart` saves and restores `totsys` itself, so `walk` drops its own restore. The systems still come from the parent's list and the seed through `qtr_fillstars`, so they match what an in-tree creation would give.

A test should check two things. A node made apart gets the same name and systems as the same node made in the tree, including under a parent that is itself apart. The count must also be unchanged afterwards.